Scheduled background checking of a domain list can't be set up from the main window. A user has to leave the desktop app and configure the watch by hand. The File menu should offer a way to set up a daily or weekly background check of the list they just imported, warning about domains that drop, are close to expiring, or change. It should use the expiry warning window from their settings, so people don't have to re-run lookups manually to notice changes.

Today MainWindow::createActions registers named actions such as "reply" and "history" through addNamedAction. The File menu offers Open Last Results and then the run actions. Nothing in the window opens the watch setup. A WatchDialog exists under panel/ and needs two inputs: the list file to watch and the expiry warning days. The control panel currently doesn't remember which file it imported. So I'll have ControlPanel::importFile store the absolute path, since a timer unit must not depend on the working directory, and expose it as lastImportedFile(). It stays empty before any import, and the dialog probably has to cope with that.

I'll make this a named action, "scheduleWatch", rather than a plain menu entry like openLastResults. That way it goes through the shortcut loop and is reachable via action(), and the header comment listing the names must gain it. The lambda runs the dialog modally with m_state.settings.expiryWarnDays. It reads the values at trigger time, not at construction, so a later import or settings change is picked up. I place it right after Open Last Results, before the separator. A test should check that action("scheduleWatch") is non-null and present in the File menu. It should also check that lastImportedFile() returns the absolute path after importing a relative path.